The Japanese-language settings CSV export has no byte-for-byte check against a known-good file. Encoding, header, rounding or line-ending drift could ship unnoticed, and users who reopen or share these files would get different output. We want a regression test that pins the exact output.

The existing SettingsCsvTest cases cover file naming, the default extension and folders that cannot be written, where they look at the message box icon. Nothing compares the full content of an exported file, so a change in text encoding, label wording or number formatting would go unnoticed. For Japanese (language 0) this matters most, because the bytes depend on encoding and not only on the text. I'll build a LineRig with a type name and serial, and fill a SettingsRecord with every field marked known. I'll pick values that exercise formatting: emissivity 0.949 should appear as 0.95, alarm limits are given in kelvin, and several boolean flags are on. Then I compare the raw bytes with a stored golden file.

Checking a few substrings would be lighter, but it misses BOM, separator and newline differences, so I compare the full bytes. Besides this test, I need to write the golden file itself under settings/settings-ja.csv in the test data. TestDataPath and ReadFileBytes probably also need adding or checking in the test helpers.